The hostile-input test fixture keeps its own copy of the loop that types every hostile value into each typed-text field, because the shared helper only works when there is a listing screen to check. Tests without a listing should be able to reuse the same pass, and callers should be able to plug in their own checks for accepted values.

Today `passOverTextFields` requires a `QueryScreen`, the criteria hash and a `Database`. It wraps `steps.inspect` so that, when a value is not refused and its stored column is a listing criterion, `expectListing` checks the rows. A fixture's `pass` that has no listing cannot use it, so it duplicates the field and value loop, including the skip of long values on fields not in `longOn` and the lookup of the stored column. I will make the general form take an optional callback, `AcceptedCheck`, called with the attempt and its stored column whenever a value is accepted. The listing overload then becomes a thin wrapper that passes a lambda doing the criteria check. I prefer this to adding a flag or null pointers for the listing arguments.

When the callback is empty, the steps go to the runner unchanged, and the original `inspect` still runs first when a check is present. The header needs `std::function` available, and the fixture's `pass` collapses to one call. Tests should still show long values skipped outside `longOn`, and listing checks firing only for accepted values whose column is a criterion.